ANSI case folding handles ASCII characters through the general Unicode upper/lower lookup, even though SQL texts and names are folded one character at a time and nearly all of them are ASCII. ASCII should fold quickly and plainly: only a–z and A–Z change, and every other ASCII character stays as it is. Upper and lower case should also fold alike, and non-ASCII ANSI letters should keep folding as they do now.

Right now ansiUpperChar and ansiLowerChar call QChar::toUpper or toLower on every character. They keep the result only if isAnsiChar accepts it, otherwise they return the input. SQL texts and identifiers are folded character by character, so nearly every call is plain ASCII paying for the Unicode lookup. My fix is a short-circuit: below 0x80, hand off to asciiUpperChar and asciiLowerChar, which probably fold only the letters. The other route would be a precomputed 256-entry table, but the existing ASCII helpers already express "letters only" and keep the non-ASCII path unchanged. A related saving is that resolveDialectMarkers can skip statements that hold no "::".

Tests should pin the ASCII boundaries: '@' sits just before 'A', '[' just after 'Z', '`' and '{' flank the lower-case letters, and '~', digits, '_' and ':' must all pass through untouched in both directions. I also want a lower-case check on non-ASCII letters such as Ä, Ÿ and Š, to confirm the Unicode path still maps them to ä, ÿ and š.